When a user moves from a form field into the error pane or the help pane to read about that field, the field counts as left and its errors are cleared. Reading a pane should keep the field entered, so keyboard users can check a field's errors or help without losing them.

Today movesWithinTheField treats a focus-out as staying in the field only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Every other focus-out counts as leaving. Once the error and help panes can take focus from the keyboard, stepping into them would leave the field, and leaving clears the errors the pane is showing. I don't want this file to know about the edit sheet's panes, so the check looks at a marker instead of at particular widgets. It reads the widget that now has focus from QApplication::focusWidget() and accepts it if it carries the kKeepsFieldEntered property. The sheet sets that property on both panes.

By the time FocusOut is delivered, focusWidget() probably already points at the new widget. That needs a look, along with the case where it is null. The sheet has to send its own FocusOut to the field once focus goes on from a pane to somewhere else. A test should check that entering a pane keeps the field's errors and that leaving the pane for another field clears them.